Collision classes are passed around as bare integers. Player shots call hitsomthing(6), the ship checks 6 and 7 for damage and 4 and 5 for pickups, and the trace and autopilot code each keep their own private copies of these numbers under different names. Nobody can tell from a call what "6" means, and the collision API accepts any int. I want one shared, named set of hit classes that the collision functions require, so the player-shot behaviours and every other caller say what they mean. The game must behave exactly as it does now.

In this file every player weapon decides whom it hits with a literal 6. That covers the star, its fragments, the blue and red lasers, the heat-seeking missile and the photon. The missile also passes 6 to findclosestsprite when it picks a target. Elsewhere the same number is spelled kHostile in the run trace, kEnemy in the autopilot, and plain 6 in the ship's take_damage. These agree only by coincidence of copying. If anyone renumbers a class, that gets missed somewhere. The Sprite collision methods take int, so nothing stops a layer number being passed where a hit class belongs.

The fix is a single named type for hit classes, declared next to the sprite header, with hitsomthing, hitsomthing2, hitsomthingwhere and findclosestsprite taking it instead of int. I could add one more file-local constant here, the way the autopilot did, but that repeats the problem I'm trying to remove. A typed parameter also makes the compiler reject stray integers. hitlayer keeps its int, because layers are a different concept. The first argument of findclosestsprite stays an int layer too.

While I'm editing includes, this file switches from the catch-all behaviours header to the narrower ones it actually uses, explosions, helpers and player_side, and the globals header moves under state/. The name kHitEnemy presumably reaches this file through one of those. Each call keeps the same value it passes now, so kHitEnemy must equal 6. The other files need the same care: kHitEnemyShot must be 7, the score and weapon powerups 4 and 5, and the trace's range check needs kHitDrone through kHitHarmless to cover 1 to 8. Other callers of these methods that pass literals will stop compiling under a typed parameter, so I need to find and update every one. Comparisons against s->hitclass also need a look: I should check that they still compile and compare the same values, depending on whether hitclass stays an int.

No behaviour should change. A test should confirm that each named class keeps its old numeric value. It should also check that a player shot overlapping an enemy still loses hit points and explodes, and that the heat-seeker still locks onto the nearest enemy. A short recorded run trace before and after should match frame for frame.